The regex engine's memory use is not bounded tightly enough. The Pike VM's slot lists, the lookahead tables, the backtracker's stack and the NFA size limit each claim generous allowances that add up to a large peak. The search's total footprint should stay within a few megabytes per engine, so that patterns with many capture groups or lookaheads cannot blow memory up.

Today `TextSearch::Automaton` builds its main `PikeVm` over the whole lowered program with no say in how much memory the thread lists give to capture slots. The VM falls back on a fixed 16 MB of its own, and every lookahead VM takes the same 16 MB. Once `PikeVm` takes its slot allowance as a constructor argument, each caller has to pass one. Here I pass 8 MB for the top-level VM. Lookahead VMs divide a separate 8 MB between them. Setting the budget per caller, rather than keeping one global constant, lets the oracle share its allowance across lookaheads while the main search gets a fixed share.

Nothing else in this constructor changes. It still spans instruction 0 through `code.size() - 1`. Patterns with more slots than fit in 8 MB are not refused. They just run in more passes, because `slots_per_batch` never drops below 2. A test should pin that a pattern with thousands of capture groups still reports correct captures under the smaller allowance.